The coin-face bitmap generator does not follow the brace style used elsewhere in the project. Its function bodies and its struct definition open their brace on the same line as the signature, while the style being adopted puts that brace on a line of its own. The tool's output and behaviour should stay exactly as they are. The only goal is a codebase that reads the same everywhere and produces no formatting noise when the formatter runs.

Today the generator's helpers open their braces on the same line as the signature. These are insideDisc, drawFace, put16, put32, toBitmap and main, plus the Face struct. The project is moving to placing the opening brace of functions and types on its own line. The same reformatting probably applies to the bitmap test and the Form1 and ExperimentControl sources. Left alone, this file would be the odd one out and would keep showing up as a formatter diff. The fix is purely mechanical: I move each function-level and struct-level opening brace onto the next line. Braces inside bodies, such as those on the for loops in drawFace and the argc check in main, stay on the same line, matching how control-flow braces are kept elsewhere.

I am deliberately not touching the logic. That covers the disc test with its radius 15 around the centre, the ink threshold of 150, the little-endian put16/put32 helpers, and the 96-byte row and 54-byte header layout in toBitmap. Any semantic change would belong in a separate step. Nothing else has to change for this file, though the formatter configuration probably needs a look so it enforces the new brace placement. For testing, the existing bitmap test that reads pixels and checks the disc colour and glyph width should pass unchanged. Byte-identical generated bitmaps before and after are the real check that nothing moved but whitespace.